STL reading has three problems. First, a binary STL that declares more than 500,000 facets is read as text, even when its size matches the binary layout exactly. Large real meshes then come out wrong or empty. Second, facets whose corners are NaN, infinite, or outside the 32-bit float range are passed straight into the 3MF. There they can poison the bounds, slow vertex lookup badly, and put "nan" into the model text. Third, callers cannot tell why a part gave no triangles. Wanted: read binary by size alone, drop and report unusable facets, and give callers a reason whenever a file yields nothing, so that such parts can be left out and named.

Today the header exposes `read_stl_triangles`, which returns a bare `TriangleList`. It also exposes `_read_stl_triangles_quietly`, which hands back a cause string through an out-parameter, and `_read_stl_into`, which fills a scratch buffer and takes the same cause. Binary detection is capped by `MAX_BINARY_FACETS` at 500000, so a correctly sized file with more facets is parsed as text. The 3MF builder only learns about a hard failure such as a missing file. It cannot distinguish "empty" from "read fine but every facet was garbage". It also silently includes facets with non-finite corners, and one NaN first corner makes the bounds NaN.

I want one result carrying three things: the triangles, a problem string, and a count of dropped facets. Hence `StlReadResult`, with `read_stl` as the logging entry point. `read_stl_triangles` stays as a thin wrapper so existing callers keep working. `_read_stl_quietly` replaces the out-parameter variant. The problem string is set both for a failure that ended reading early and for a file that gave no triangles at all. It is empty only when the whole file was read and produced triangles, though the project code decides whether to drop a part by whether any triangles came out. `_read_stl_into` gains a `logged` flag. The per-part builder can then let the reader log both the read error and the dropped-facet warning itself, instead of logging the cause separately. The builder also always gets "no triangles" when nothing came out, to carry into the left-out report.

A facet is dropped when any corner is not finite or does not fit a 32-bit float, because 3MF readers store floats. The dropped count is logged once per file, not once per facet. Tests should pin down several cases. A file of exactly 84 + 50 × 500001 bytes must read as binary, and one byte more must read as text. NaN and infinity among good facets must be dropped, with a single warning and the right count. A text vertex of 1e39 must be dropped. A NaN first corner must still leave a finite model.